Decoding a truncated PNG or JPEG through `image|from_bytes` should fail clearly. No part of the image should be filled in. Unknown formats get a gdk-pixbuf message today ("Unrecognized image file format"). PNG and JPEG are the only formats we accept, so errors should speak in those terms: "not a PNG or JPEG image" and "the PNG data ends early".

Today `decode_image` hands PNG and JPEG bytes to gdk-pixbuf. It converts the resulting pixbuf to straight RGBA with `to_rgba`, after a header check through `announced_size` enforces the pixel limit. Error text comes from gdk-pixbuf, so three garbage bytes produce "Unrecognized image file format". I need to confirm how a truncated PNG behaves under the pixbuf loader. It may return a pixbuf with missing rows filled in rather than an error. To control both the wording and the all-or-nothing behaviour, I'm moving PNG and JPEG decoding to libpng and libjpeg directly, and keeping gdk-pixbuf only for encoding and for naming refused formats. I'm pulling the signature checks into `is_png` and `is_jpeg` so `announced_size` and the dispatch share them. Bytes that match neither signature get "not a PNG or JPEG image".

The header comment needs updating to name the new decoders, and so does the `decode_image` doc, which should say that short or damaged data fails and nothing is filled in. For the test, I'll build a real 7 by 5 PNG with `encode_png` and drop its last 20 bytes, which cuts into IDAT. I expect "the PNG data ends early". The garbage-bytes row expects the new wording.